The share image's header can show a video's details, but the user cannot give it a title of their own or add a short note. Today the header always shows the file's name. Users want to type a title and a note in the share-image panel and see the image update. The texts should stay with that video while it is open, and should not be saved as preferences.

SheetView builds its options from the stored preferences. options() brings them into their ranges, and the session renders from that. There is no place for text that belongs to one video: the panel has the timestamp and video-info checkboxes, but no text fields. I am adding two line edits, Title and Note, below the checkboxes. The title's placeholder is the video's base name, so an empty title probably falls back to that. options() will include what is typed in them. The texts are per video and do not belong in Preferences. So SheetView does not store them. ContentView seeds them through setHeaderTexts from the VideoItem, and headerTextsChanged reports the user's edits back, which VideoItem keeps.

Rendering on every keystroke would mostly throw work away. A single-shot QTimer of 300 ms restarts on textEdited, then renders and emits. Using textEdited rather than textChanged means that setting the texts from code neither emits nor waits; setHeaderTexts renders at once. Tests should check that setHeaderTexts causes no headerTextsChanged emission, that several quick edits give one render and one emission, and that options() carries the typed title and note.